When a conversion leaves the audio sample rate or channel count "as source", the output can end up with values the chosen container does not accept. Two cases are SWF, which only takes certain MP3 sample rates, and DV, whose audio must match the picture already written. The encoder may take the source's sound as it is, but the muxer then refuses the file or writes a broken one. Audio left to the source should be moved to something the container actually takes, so these conversions succeed without the user having to pick rates by hand.

Today AddAudio calls SetAudioParameters with the asked rate and channels, the decoder context, and the encoder. That function moves the source's sample rate to the nearest one the encoder takes. It knows nothing about the container, so a value the encoder accepts can still be one the muxer refuses. What the container takes can also depend on the output as a whole. For DV it depends on the picture size and frame rate, so the audio setup needs those values too.

I plan to describe the output as a TOutputShape: the container (oc_->oformat->name), the audio encoder's name, and the size and frame rate of any video stream in streams_ that already has an encoder. Video is set up before audio, so those values should be present by then. If no video stream has an encoder yet, the shape has no picture, and the rules should probably fall back to whatever is looser. From the shape I get allowed rates and channel counts through ContainerSampleRatesOf and ContainerChannelCountsOf. SetAudioParameters takes both and picks the nearest allowed value, the same way it does for the encoder. The parameter-check code builds the same kind of shape from the profile panel. That keeps the panel's warnings and the engine's choices in agreement, which is better than hard-coding SWF and DV in the transcoder. I am also pulling the muxer lookup into ChooseMuxer so both sides guess the container the same way. CreateOutput keeps its two error messages, one for a named format and one for a bare file name.

Tests should cover a few cases. SWF with a source rate MP3-in-SWF does not take should come out at an allowed rate. DV audio should match the picture. A rate the user asks for explicitly should still be rejected or checked as before, not silently moved. Unknown formats and extensionless names should still give the same messages.